Deleting a single draw from the draws list works by row number, counted from the newest draw in the file. If the file has changed since the list was drawn, or a history run is in progress, the wrong draw can be removed. Deleting should remove the draw the user actually clicked, identified by its date. The tests that exercise draw deletion need to follow suit.

DrawStore::deleteDraw currently takes a row. It turns the row into a record index as nextDrawRecord - row and rewrites the draw file without that record. Because the row is only a position relative to the end of the file, a list that has fallen behind the file points at a different record than the one on screen. The store is changing so that deleteDraw takes a QDate. The tab then passes the date of the draw shown on the clicked row, and the store deletes the draw with that day as read from disk at that moment. This test file has two call sites that still pass the integer 1. Both need to pass the newest draw's date.

I'm adding a small helper on Folder, newestDay. It reads all draws from the state's files and converts the last record's drawDate with dateFromOle, so it needs the dates header. The alternative would be hard-coding a date, but that would tie the test to the fixture contents. Reading the file keeps the test tracking whatever the folder holds. The helper assumes there is at least one draw. The fixture populates draws before these cases run, so that holds here. The assertions themselves stay the same. The delete must still succeed and leave the work file and links behaving as before.